When a writer replacing a file in a folder is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. Nothing ever removes it, so such files pile up over crashes and interrupted runs. The next replacement in that folder should clear out leftovers from writers that have died. It must never remove the temporary file of a writer that is still working, or any entry that is not one of these temporaries. A writer whose fresh temporary file is removed by someone else meanwhile must still finish its replacement.

Today `replace_file_at` works out the mode, then creates a temporary file under a name from `random_temp_name`: a dot, twelve letters or digits, and ".vantle-tmp". It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to 100 tries. It writes the file and renames it over the target, and `discard` unlinks it on failure. If the process dies before the rename or the discard, the temporary file is orphaned. Nothing can tell it apart from the file of a writer that is still running, so nothing dares to remove it.

A live writer needs a mark that the kernel drops on its own when the process dies. An flock on the temporary file does this. The writer takes LOCK_EX right after creating the file and keeps it until the rename. A sweep at the start of each replacement lists the folder and looks only at names that match the exact pattern. It skips entries whose d_type is neither DT_REG nor DT_UNKNOWN. It opens each candidate with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO or a link cannot stall or redirect it. It confirms S_ISREG with fstat and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds it, so the writer is gone. I thought about an age threshold on mtime and about putting a PID in the name. A slow writer breaks the first. PID reuse and PID namespaces break the second. The lock is the only test that holds.

Two races need care. First, a writer may rename its file away after the sweep opened it, and another file may then take that name. So before unlinking, the sweep checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still leads to the same device and inode it locked, and `same_file` compares them. Second, a sweep can open and lock a writer's brand-new file in the short gap between its creation and the writer's own flock, then unlink it. So after locking, the writer stats its own fd and the name and compares them. If they differ, its file was swept, and it goes around the loop for a new name, still bounded by the 100 tries, failing with EEXIST at the end. The blocking flock is retried on EINTR. Any other flock error, or a failure to duplicate the fd, unlinks the new file and fails at Stage::Write. The sweep itself ignores every error, because it is only tidying.

The lock must outlast the write. The later code probably closes the write fd before renaming so that it can report close errors. flock belongs to the open file description, so I keep it alive on a duplicate made with F_DUPFD_CLOEXEC and held in a separate `Fd lock` until the rename is done.

Elsewhere, `to_status` should also report device and inode, so `FileStatus` probably needs those two fields in its header. Callers that compare statuses may want to use them too, which still needs a look.

Tests should cover these cases:
- A matching temporary with no lock holder is removed by the next replacement.
- One whose lock a test holds through another descriptor stays.
- Names that nearly match (wrong length, a symbol among the twelve characters, no leading dot) stay.
- A symlink or a directory with a matching name is not touched.
- The target still ends up with the right bytes and mode.
- The sweep never blocks on a FIFO that has a matching name.